Scripts in the player cannot use the "Web" library. It is listed among the player's script libraries, but it has no functions behind it, so web-object calls do nothing. The Web library should work in the player the way Video, Tree and the other object libraries already do.

Today the player's script library table registers "Web" with nullptr as its function table, the same as "Window". The name is reserved, but scripts get nothing usable from it. The other object libraries, Video, Tree, SlideShow and xButton, each point at their own g_...Library array pulled in from scriptlib/objects. The straightforward fix is to write a WebLibrary the same way, include its header, and point the "Web" entry at g_WebLibrary. That keeps the table order and count unchanged, so kPlayerScriptLibraryCount stays the same. No extra fields hook is needed, unlike XML.

A web object hosts an ActiveX control, and that control needs the site the player's site manager picks for the object's kind. So CObjectPlayer gains PrepareCustomSite. CRuntimeDoc forwards it to the global ::PrepareCustomSite, and the test player stubs it out. I should still check that the web object calls PrepareCustomSite before it creates its control. Tests should confirm that the "Web" entry now resolves to a non-null table and that its functions register under that name.